The image menu should offer a "Lock" option that ties open image windows together so they can be compared as one, rather than being adjusted one at a time. The menu item must show a check mark while the lock is on, and any image window opened while it is on must join the lock without extra steps. When the lock has never been used, opening windows and showing menus should behave exactly as they do now. Help pages, the keyword search and the about page must keep opening, and modal dialogs must keep running, as they do today.

Today the frame's constructor installs, besides SaveQuestion, two std::function members. RunDialog runs a QDialog and reports whether it was accepted. OpenUrl hands a page to QDesktopServices and, if no browser starts, shows an information box giving the page's local path. That is why this file includes QDesktopServices and QUrl. The menu handlers and RunModal call these members; OpenPaletteFile even calls RunDialog directly. I want this service plumbing out of the frame, so the handlers will go through WindowServices().OpenUrl and WindowServices().RunDialog. The constructor lambdas and their includes then go away. I still need to check that WindowServices keeps the "no web browser" fallback message and the plain exec() == Accepted default, or help silently stops reporting failure.

For the lock I prefer a lazily created object, reached through a ViewLock() accessor, over a flag plus scattered logic in the frame. The Lock pointer stays null until Lock1Click first asks for it. So every other reader has to tolerate null. RowChecked answers the new TCheckRule::Lock case with "Lock && Lock->Enabled()". CreateView registers the new TMainChild through Lock->Watch only when the lock exists and is enabled. I still need to confirm two things. First, that SetEnabled(true) picks up children already open, since CreateView only covers windows created afterwards. Second, who owns the object made with "new TViewLock(*this)", since nothing here deletes it. Lock1Click also has to call UpdateAnyimageMenus so the check mark follows the toggle.

A test should pin down the following. Before any toggle, no lock object exists and the Lock row is unchecked. Toggling once checks the row, and toggling again unchecks it. A window created while the lock is on is watched, and one created while it is off is not. The help handlers and RunModal still open the page and run the dialog through the new services path.